The map loader still finds no symbols in Borland TD32 debug information. A module built with TD32 info, a separate .tds file next to a program, or a .tds file opened directly all produce no symbols unless a map file also happens to sit beside them. The loader should read TD32 after the compressed map resource and before a plain map file. That covers info linked into a loaded module, a .tds beside the module, and a program file on disk. When a program has no TD32 info, loading should still fall through to its map file.

Today the `TMapFile` constructor tries two sources when it has a PE header: `LoadMapResource`, then `LoadMapBesideModule`. Without a header it tries only the map beside the module. The comment already reserves a TD32 step between them but says its reader is not built. A TD32 parser now exists elsewhere as `ParseTd32`, a friend of `TMapFile` that takes a block starting with the TD32 signature. So what I need here is a `LoadTd32Info` step that finds that block and slots into both chains: after the resource when there is a header, and first when there is none.

There are two ways to find the block. For a running module, the debug data directory in the in-memory `IMAGE_NT_HEADERS` points at an `IMAGE_DEBUG_DIRECTORY`, and its `AddressOfRawData` and `SizeOfData` give the block as an offset into the image. I read it straight from `FModule`. Each offset is checked against `SizeOfImage` in 64-bit arithmetic so a bad directory cannot reach past the image. If the directory entry is present but unusable I return false rather than go looking for files. If there is no header at all, or the debug directory address is zero, I fall back to files named from `FMapFile`.

For files, I prefer a sibling ".tds": if the name does not already end in ".tds" (compared with `TextEquals`, which needs the strings header), I swap or append the extension. I use that file when it exists, and otherwise the named file itself. I map it read-only through a small RAII wrapper rather than reading it into a string. A wrapper is needed because `PeHeaderOf` works on loaded modules and I do not want to load an arbitrary program as an image just to inspect it. The wrapper rejects empty files and anything above 0x7FFFFFFF bytes.

The file may be raw TD32 or a program. Anything under 64 bytes is rejected. If there is no "MZ" and valid "PE\0\0" at the offset stored at byte 60, I hand the whole file to `ParseTd32`. Its signature check rejects the rest, so a ".tds" with a mangled signature is simply not loaded. For a program I read the debug directory from the raw header, allowing for both optional-header widths via the 0x20b magic, with a helper that bounds-checks every read. I then take the last section and require that its virtual address equal the debug directory address. This is a working assumption that the linker places that directory at the start of the last section; it avoids a general address-to-file-offset walk. From the entry at that section's raw offset I take `PointerToRawData` and `SizeOfData`, then check they fit before slicing.

Where the parser lands its data, and segment merging via `MergeSegments`, lives in the other half of the work and the header. Here I leave `FMapFile` alone, so a symbol set loaded from a sibling .tds still reports the module name as the map file name. That is deliberate; a loaded .tds opened directly reports itself. One thing to watch: a program without TD32 must not stop the chain. When its debug data is not in the last section, or it has no debug directory, the step returns false and `LoadMapBesideModule` runs.

Tests should pin down several cases using a TD32 builder fixture. A program with a sibling .tds loads and reports the program name. A .tds opened directly loads under its own name. A sibling .tds with a corrupted "FB0X" signature leaves the map unloaded. The test executable itself, which has no TD32, still loads its own map file.